The command-line tool's barcode and labels commands each read their own arguments by hand. Their help is a single usage line that explains none of the arguments. Exit codes are plain 0, 1 and 2 and do not match across commands. There are also three problems with the barcode command. A UPC code typed without its leading zeros is rejected, although the UPC window accepts it. Code 39 text that begins with "-" is taken for an option. A control character in the text ends up in the picture's caption and in the SVG. I want these commands to share one way of reading options and arguments and to give per-argument help and consistent exit codes. UPC entry should match the window, "-" data should be accepted, and control characters should be refused.

Today `runBarcode` takes a raw QStringList and requires exactly three entries. It checks the file suffix and then branches on the kind. For upc it runs `labelRefusal` on the data as typed, draws the first 11 digits and prints the check digit. For code39 it draws the text and reports any characters left out. Any other kind falls through to `usageError`. `runLabels` pulls `--company`/`--root` through `takeCompanyOptions` and `--profit-center` and `--symbology` through `takeOption`. It validates the symbology itself, and it checks the profit center with `isStoreName` and a file lookup. Every failure returns 2, every write failure returns 1, and the only help is the one-line `kBarcodeUsage`/`kLabelsUsage` string.

The root problem is that each command file owns its own parsing, usage text and exit numbers. The batch command and the serve/send commands repeat the same pattern with their own `takeOption` calls and usage strings. The batch command even uses 2 both for bad usage and for a missing batch file. Instead of growing more helpers in the old header, I am moving every command to a declarative description. Each command gets a name, a summary, an optional longer description, whether it needs a company, typed options such as `valueOption` and `choiceOption` with defaults, and positional arguments with help text and allowed choices. A shared parser turns the command line into a `CliCall`. The run function then only does the work, and it returns named codes: `ExitDone`, `ExitRefused`, `ExitError`, and `ExitStopped` for batch. Commands register themselves through a `CliRegistration` object in the anonymous namespace, so the dispatcher no longer needs a hand-kept list. The registry should be a function-local static so that static initialisation order across files does not matter; that still needs a look.

With choices declared, the parser rejects an unknown KIND or symbology before the run function starts. So in `runBarcode`, anything that is not upc can be treated as code39, and `runLabels` can read the symbology directly. `firstArgumentEnds` lets DATA begin with "-", which is what the new description promises. The profit-center check moves into `knownProfitCenter`, which is called only when `--profit-center` is set.

For UPC I want the window's behaviour. One to ten digits are a code without its leading zeros, and `upcEntryText` pads them up to 11. Eleven or twelve digits, and anything non-numeric, pass through unchanged, so `labelRefusal` still judges them and its message quotes them as typed. An empty DATA does not match the pattern either, so `labelRefusal` gets it as typed. For Code 39, I refuse any character whose category is `Other_Control`, such as a tab or newline, before drawing. Such a character would otherwise reach the caption and the SVG text. Unlike characters Code 39 simply lacks, it cannot just be skipped with a note.

The batch, serve and send files move to `cli/command.h` and the same structure. The batch help now documents exit 4 for a stop. The serve/send port parsing becomes `portOf`/`badPort`, which goes through `call.usageError`. The dispatcher and help printer in `main` need to walk the registry and print each command's arguments and options.

Tests should pin down the following. "12345" as upc writes a picture and prints the check digit of the padded 11-digit code. A 12-digit code with a wrong check digit is refused with `ExitRefused`. Code39 data "-AB" is drawn rather than read as an option. Text containing a tab is refused and writes no file. An unknown kind or symbology is a usage error. An unknown profit center is refused. A bad suffix is refused. Each command's help lists its arguments with their descriptions.